Preference history only covers the live journal. Once older records are rotated into archive files, they disappear from history and cannot be reverted, even though they still exist on disk. History also comes back as a single block, with the key filter applied by the tool afterwards, so a long history cannot be paged. Saves also leave no trace in the system journal. I want history that reaches back through the archives, newest first, in bounded pages that can optionally be filtered by key. Reverts should find archived records, and each journaled save should be reported to the system journal.

Right now CopyJournal walks domain.journal.frames() from oldest to newest and builds one entry for each change frame. For the applied flag, it takes the mark state and then compares the very last record against the merged store, the same way the next save will. RevertInDomain uses FindRecord on the live journal only. SaveJournaled passes the append through WriteMerged and returns that result. As a result, anything in an archive file is invisible to both history and revert. The cause is simple: nothing in the domain code lists archives. Journal has no archive reader of its own yet, so I'm adding OpenArchiveForRead next to OpenForRead.

I'd rather not load every archive into memory up front. I'm writing one walker, VisitRecords, that lists the archives once and visits change frames newest first. It reads the live journal first and then each archive from newest to oldest, opening only one at a time. The callback can stop the walk early. Both CopyJournal and a new paged reader, CopyJournalPage, run on this walker. CopyJournal keeps its oldest-first contract by inserting each entry at the front. The applied logic moves into IsApplied, and the comparison against the store only happens for the live journal's last frame. An archive's last record was already decided before it was archived, so comparing it to the current store would be wrong.

The `before` bound lets me skip whole files. Every live id is above the newest archived id, so I skip the live journal when `before` is at or below archived + 1. Archive k begins right after archive k−1's newest id, and the first archive begins at 1, so I can skip any archive whose first id is at or above `before`. This depends on ListArchives returning archives oldest first, which I should confirm. Its `newest` field must also be reliable, and the Journal change that continues ids from NewestArchivedId after a fresh journal helps guarantee that. An archive can be deleted between listing and opening. In that case ENOENT means I skip it rather than fail the walk.

Paging stops when the page reaches `limit`, or when it is non-empty and the payload reaches kHistoryPagePayload. That way a single oversized record still gets through. When the walk stops early, `more` is set. The key filter that used to live in the tool as ChangesKey moves here, so filtering happens before records count toward a page. The tool's request parsing also needs to accept optional `before` and `limit` counts. For revert, FindRecordAnywhere tries the live journal first. It then opens the first archive whose newest id is at or above the id, and searches only that one.

For the system journal, I send an entry only after WriteMerged succeeds and journal.AppendedId() is non-zero, so failed or empty saves are never reported. The fields need the domain's id, so LockedDomain now keeps the app_id as domain_id. Key names are converted to UTF-8 with '?' as the substitute. The buffer is sized at three bytes per UTF-16 unit plus one, and the list is capped at kMostJournalKeyFields. The full change count is passed separately. Append also takes a HistoryRoom built from the author's history_space and administrator, which is how the journal probably decides rotation.

Tests should cover several things. A walk that crosses an archive boundary must return ids in strict descending order with no gaps. Paging with `before` must resume exactly where the previous page ended. The key filter must return only matching records. Removing an archive mid-walk must skip it without failing. Reverting an archived id must succeed. The applied flag must be computed against the store only for the live journal's last record. Finally, a successful save should produce one system journal entry whose key count and record id match what was appended.